When the file logger starts a log whose file another process still has open for writing (one ferrin process runs per connection), the existing log cannot be moved aside to its backup name. The logger then opens the same file for writing anyway and wipes the other process's log. A log that cannot be moved aside should be left untouched. Messages should be dropped until the move succeeds, and then logging should proceed normally with the old contents kept in the backup.

Right now Logger_file::openFile checks whether the log file exists, builds a "<name>.bak" name, calls fileRename, and ignores the result. It then calls fileOpen with "w". If another process holds the file open without delete sharing, the rename fails on Windows, but the open for writing can still succeed when the holder shares write access, as a running logger does. So we truncate someone else's live log. The fix is to check fileRename's result and return false from openFile when it fails, so no output is set up. The existing "unopenable file" behaviour already drops messages while openFile fails and retries on later writes, so reusing that path gives the "drop until it can open" behaviour without new machinery. I'm choosing not to fall back to appending or to a differently named file, because that would mix or scatter logs from separate processes.

The test should reproduce the real sharing mode. It writes a file and holds it with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE. It logs once and checks the contents are unchanged. Then it closes the handle, logs again, and checks that the old text ends up in ".bak" and that the new file's last line is the kept message. This needs the Unicode header for WString and unique_ptr to control when the logger is destroyed.